When a file is missing, for example when opening a target, making a relative location, testing a location in Preferences or checking a location entry, the message says "This file cannot be found." These callers mean to say "This file does not exist." The user should see that wording.

Today `OpenWithShell` and `MakeRelativeLocation` report a missing file through `ReportFileErrorByNumber`, with `FileNotFound` and the text "This file does not exist.". The Preferences location test and the `LocationProblem::NoFile` branch do the same. The tests expect "This file cannot be found." in these prompts, so the by-number route probably shows the stock message for `FileNotFound` and drops the text we pass. I could make `ReportFileErrorByNumber` use the caller's text. But other callers may rely on the stock message, and the test file still keeps its `NotFound` constant. So I will call `ReportFileError` with the path and our own text at all four sites.

The prompt should keep its shape: the path in parentheses, a blank line, then the message. Tests should pin that shape for the missing-file row of the relative-location table and for `OpenWithShell` on a missing PDF. They should also check that the location-problem prompt now contains "This file does not exist." and still names the path.